After a DATEV export, the replacement of the file set leaves its lock file ".export-sperre" in the target folder. That folder is what gets handed to the tax adviser, so a file of ours should not be in it. The lock should go when the replacement lets go of the folder, and a later export in the same folder should still work. Today, when the lock cannot be created at all, for example in a folder without write access, the user is told that another workstation is writing an export there. That is wrong and misleading. It should instead say that the folder cannot be written to and that its access rights need checking.

Right now the FileSetReplacement destructor only removes the staging directory when the run did not finish. The lock file stays in place. lockFolder creates a table::FileLock on the lock file, and any failure of tryLockExclusive is reported as another workstation exporting. The test helper workEntries even hides ".export-sperre" on purpose, so the tests have been accepting the leftover. My plan is a release() step, called from the destructor, that clears staging when the run is not done, calls unlockAndRemove on the lock, and resets it. Removing the file only after unlocking keeps the lock owned for as long as it matters. In lockFolder, FileLock's fileUnusable should tell a lock we could not take apart from a lock file we could not create or open, and each case gets its own message.

Other code probably relies on the lock as a trace of a cut-off switch. The DATEV window completes such a switch when it opens, and ReplacementLeftIn reports whether anything is left to complete. That has to remain true while the lock is held and become false once the replacement is released. Otherwise a half-done switch could go unnoticed, or a clean folder would look unfinished. The new form test covers exactly this: a commit stops half-way because of a directory that unlink cannot remove, and opening TF_Datev must leave only the new DE001 and DV01 with no message box.

In the tests, workEntries no longer filters out the lock file, so a finished replacement has to leave the folder empty apart from its data files. The test with the other workstation should then check that a later begin() succeeds and leaves nothing behind. A further test makes ".export-sperre" a directory so the lock file cannot be used, then expects begin() to fail with the message about missing write access. One more test checks ReplacementLeftIn before, during, and after a replacement.